The startup splash does not go through the dialog seam the way the about box does. The main window checks a global splash instance on activation, and tests cannot skip or control the splash. The splash should be shown through the seam, with the version under the name. It should close itself after a set time and then let startup continue. Tests should be able to answer in its place.

Right now the splash, TIntroForm, lives outside the seam. TMainForm::FormActivate checks TIntroForm::Instance() so that it does not act while the splash is up. That ties the main window to a global splash, and a scripted test has no way to stand in for it. The about box already goes through TDialogs with ShowAbout and CloseAbout, so the splash should sit beside them as one more picture window. It takes the version and a duration and returns at once. Startup waits on a callback, not on a global check. Once the callback exists, the Instance() check in FormActivate can go, along with the intro_form include.

TSkinnedDialogs owns the form in a unique_ptr, shows it, and uses a single-shot timer parented to the form. The timer resets the pointer and then runs `ended`. I use a precise timer because a coarse one may fire a twentieth early. TScriptedDialogs just calls `ended` right away. The header comment and the TSkinnedDialogs comments need to say "picture windows" now. The callers that show the splash probably need to move over too, and that still needs a look. The test should show the splash with zero milliseconds. It should check that the splash is visible and `ended` has not run yet. After events are processed, it should check that `ended` ran with the splash already gone.